The server only understands protocol revisions that begin with an initialize handshake. A request sent before initializing is refused with -32600. The 2026-07-28 revision drops the handshake: each request names its revision, client info and capabilities in `_meta`, and clients may call `server/discover` first.

We want such requests served without a handshake. Each should be answered under its own revision, with `resultType` on results and a cache lifetime on lists. A request that names any other revision should be refused with -32022. An existing session's state and reply format must stay untouched.

Today the session gates everything on the handshake. Once params have been checked to be an object, any method other than `initialize` or `ping` on an uninitialized session is rejected. The `call_before_initialize` case pins this at -32600. Reply shaping depends on the session's negotiated revision, compared as text because revisions are dates. `fit_result` erases `structuredContent` below `kStructuredVersion`, and output schemas and tool-error handling are also tied to revision constants. A 2026-07-28 client never sends `initialize`, so every request it makes other than `ping` falls into that gate.

I'll read the revision from the request itself, from `io.modelcontextprotocol/protocolVersion` in `params._meta`, before the lifecycle check runs. A request that states a revision is served under that revision and never touches `initialized_` or the session's negotiated version. One tempting alternative is to treat the first such request as an implicit initialize, but that would overwrite a session's revision. A client that initialized at 2024-11-05 and then sees a stateless request pass through would start getting `resultType` and output schemas it doesn't know. Keeping the two paths side by side avoids that.

There are several edge cases. If `_meta` is missing or not an object, or the version is missing or not a string, the request counts as stating nothing and falls through to the usual gate, so a bare `tools/list` before initialize still gets -32600. A stated revision other than 2026-07-28 gets -32022 with "Unsupported protocol version". The stateless revision is later than `kToolErrorVersion`, so bad arguments, such as a numeric `target` for `send`, should still come back as a tool error rather than a protocol error.

Some other pieces have to follow. `fit_result` needs to add `resultType: "complete"` from `kStatelessVersion` on. `tools/list` under that revision should carry `ttlMs`. I also need a `server/discover` answer listing `supportedVersions` as just 2026-07-28, with capabilities, server info in `_meta`, the instructions, a ttl, and `cacheScope` private, because the instructions are specific to this server.

The tests need a `_meta` helper that takes an optional version. A wire case should run discover, list, a good call and a bad-argument call, all stateless, then a request stating 1900-01-01 and then a plain request. Their expected codes are 0, 0, 0, tool error, -32022 and -32600. A second test should interleave stateless requests with a 2024-11-05 session. It checks that the stateless list has `resultType`, `ttlMs` and an output schema on its first tool, that the session's list has neither `resultType` nor the schema, and that discover reports only 2026-07-28 with `resultType` set.